MSI version 2 RGB pauses and the PCIe bandwidth test's copy timing always use the process clock. Callers cannot hand them a different clock, so tests cannot control that time. Let callers choose the clock these waits and timings use, with the process clock as the fallback.

Today the header declares `sleep_on_process_clock`. Its body spins up a throwaway io_context, co_spawns `rt::sleep_for(d)` and runs it, so it is hardwired to the process clock. `MsiGpu` falls back to it when its `Sleeper` is empty, and `probe_rgb_controllers` defaults `sleep` to empty. The PCIe side has the same gap: `run_libcuda_bandwidth_test` takes no clock at all. I want the clock injected from the composition root, like other `rt::ClockPtr` users, and not discovered globally.

I replace the free function with `blocking_sleeper(rt::ClockPtr)`. It returns a `Sleeper` that calls `rt::sleep_blocking` on the given clock. A null clock still means the process clock, which I assume `sleep_blocking` handles; that needs checking. `RgbHost` gains a `clock` field. `check_gpu_i2c_access` uses `host.sleep` or else `blocking_sleeper(host.clock)`. `probe_rgb_controllers` loses its default, and `MsiGpu` loses its fallback, so every caller must pass a sleeper. The existing probe test now passes a no-op one. `new_led_shared_state` takes the clock and puts it on the host. On the PCIe side the clock feeds `BandwidthTestOptions::now`, threaded through `PcieModuleOptions` and `probe_pcie`. Tests should pin that an MSI v2 write waits on a fake clock, and that a null clock still sleeps.